The kill test for project saves only covers a project whose files all sit in one plain folder. Saves now resolve linked files into their real folders and journal each folder separately, and none of that is exercised under a real kill. I want the same guarantee checked for more cases: old or new project, never a mix, always openable, no temporary files after opening. The cases are renames slowed so kills fall between them, the table or project file linked into another folder (relative and absolute links), and the folder moved or copied after the kill. Opening a copy must not touch the original.

Today KilledSavesLeaveTheOldOrTheNewProject does everything inline. It fills a project, saves it into a work folder and snapshots the five files. It changes the project and saves a reference copy of the new files. It times one child save into a separate timing folder, then forks children again and again, each saving over freshly rewritten old files, and kills each one at a random moment. Half the kills land anywhere in the save and half in a late window starting at 0.8 of the measured time. Afterwards it counts opens that fail, file sets that are old, new or mixed, and hidden files before and after opening. It only ever looks at the one work folder.

The save now resolves links and writes a journal into every real folder it touches, and the main folder's journal names the others. A journal may only act in its own folder and on files that still match it. None of this runs under a kill here. A table linked into another folder, a project file that is itself a link, or a folder moved or copied between the kill and the next open are exactly where recovery could act in the wrong place or leave a half-replaced pair. The renames are also too quick for random kills to fall between them often.

Rather than copy the loop eight times, I will pull it into a function, RunKills. It takes a small description of the run: a name, which file to link (t.tvt or p.tvp), relative or absolute link, a rename slowdown, and whether to stay, move or copy after the kill. It returns the counts. Since it returns a value, gtest's ASSERT macros can't be used inside it, so three of them become EXPECTs and the others are dropped. The few lost early exits are acceptable. The plain test keeps its defaults and seed 49 and calls the function. A second test walks eight runs with seeds from 50, each in its own root, with SCOPED_TRACE naming the run. For slowing renames I use faults::SlowRename from the fault-injection header, set in the child before it saves.

Edge cases take some care. The link has to exist from the first save, and the project must own the file through the link, so that the snapshot is what the save really produces. Each kill then clears both work and G and recreates the link before rewriting the old files. The timing child now saves into the laid-out work folder with the same slowdown, so its time matches the killed saves. The late window moves to 0.6 of the time because slowed renames stretch the replacing phase. On Move, the folder is renamed, checked, and renamed back. On Copy, the copy is taken with links kept and opened first. The original's listing, hidden files included, must be the same before and after that open; it is then checked as usual.

One count I track but do not assert: temporary files left in G after opening. A save killed before the main journal leaves a journal in G that only the next save there handles. So leftInG is reported in the summary line, not required to be zero. When a mix does occur, an environment switch prints each file as old, new or other to help diagnose it.

The tests should pin down zero mixed, zero unopenable and zero temporaries left after opening in the folder opened. Every kill must end as old or new, and opening a copy must change none of the original's files. Defaults stay small (4 kills each, a third of the records, 20 ms per rename), with environment variables for the long runs in scripts/killsave. That script probably needs its settings extended to cover the new variables.